The bar window query that tells whether a window is a popup menu is named ambiguously. Next to the bar-level "is main menu" check, as in the XP painter's menu bar title test, it is easy to misread as "this bar is a menu bar". It should get a name that clearly means "this window is a popup menu window". Every caller should use that name. Hints, shortcut layout and item alignment must behave exactly as before.

Today TzbBarItemControl asks its parent window `IsMenu()` in three places. ShowsHint suppresses hints inside menus. Changed, for a ShortCut change, rebuilds the layout only in menus, since only menus show shortcut texts. EffectiveAlign forces iaLeft inside menus. TzbBarSubMenuControl overrides this virtual to return true. The XP painter combines `!w.IsMenu()` with `w.Bar()->IsMainMenu()`, and that pairing is exactly where the name reads wrong. I rename the virtual to IsMenuWindow rather than keep IsMenu as an alias. Two names for one question would invite new code to pick the vague one. The control-liveness helper gets the same treatment, becoming IsBarControlAlive.

This is a pure rename, so each condition keeps its exact logic and only the call changes. The submenu override is declared with `override`, so the compiler should reject it once the base name changes. The painters, the test helpers (CaptionArea in the menu text tests) and probably other call sites need updating too, and I still need to search the project for any that remain. Existing tests should pin the unchanged behaviour. No hints in menus, right or centre alignment of a last entry honoured only on bars, and shortcut changes relaying out menus only.